Activity log entries are now written in the background by the store writer, not at once when a screen records them. Tests that read the log file, or that check what follows from a written entry, can run before the write ends and fail at random. They need to wait for the write before checking.

Today most test classes read the log straight from disk through their own activityLog helper, by parsing ActivityStore::shared().filePath(). That file may not hold the new entry yet, because the entry is handed to the store writer. I want one shared helper in ViewTesting, next to the other view test aids. It waits for StoreWriter::shared().finish within a time limit and only then reads the file. If the writer has not ended, it warns instead of failing quietly. Each test's own activityLog then just calls this helper, so the read-after-write rule lives in one place.

Some effects are not read from the log but come once the write ends: the "could not be updated" note in JunkCleanerView, the removed signal, and rows dropping. For these, QTRY_COMPARE or QTRY_VERIFY fits better than forcing a flush, because they check what the user sees when the write finishes. The note's text check can stay a plain compare once visibility has settled. The TrashAction test has to follow the new result shape: a recording future whose result reports whether it was written.